Callers of the Jet access layer can pick a data set only by its index or by its folder path. There is no way to pick one by the data ID stored in its books (S_KANRI2). We need selection by data ID so that callers who know only that ID can open the right books. If no listed data set matches, the call should report failure and leave nothing selected.

Today SelectDataSet takes an index and SelectDataPath normalises the path with a trailing '/'. It then compares that path against each row from ListDataSets and calls Select on the match. The data ID is not in the listing row. It lives in the books' kanri record, so the only way to check it is to select each data set in turn, call ReadKanri, and compare strDataID against the request.

My plan is to clear the selection first and reject a null or empty ID. Then I loop over the listed rows, selecting each one. A row whose Select or ReadKanri fails is skipped instead of aborting the whole search, because books in other data sets that cannot be read should not hide a good match. If nothing matches, I clear the selection again so the last probed data set is not left chosen by accident. The bench generator probably needs to write a strDataID, here "BENCH", so the books carry one. Tests should check several things:
- a match selects that data set;
- a miss returns non-zero with GetSelectedDataPath empty;
- an unreadable data set is passed over;
- an empty ID fails.